When the worker reports status changes and the outbox list is sorted by status, every change re-reads and re-sorts the whole list on the interface thread. Full rebuilds do the same. With a long outbox this freezes the interface. Status changes should only move the affected messages, and rebuilds should not stall the interface.

Today OutboxModel::StatusesChanged drops the cached rows for the changed IDs. If the sort column is Status, it resets the model around order_.StatusChanged(ids.front()). It passes only the first ID, and the order ignores that ID anyway and calls Sort, which queries every row. I am changing StatusChanged to take the whole vector, so the order can remove just those messages and reinsert them by their new status. When it cannot do that, it still falls back to Sort: a filter is set, one of the messages is missing from the store, or the list does not hold one of them. This is still one reset, because rows move.

For rebuilds, the pane will sort a fresh OutboxOrder on a thread and hand it over. For that the model needs an Adopt that resets and clears cache_ while the order takes the other order's list. A test should check two things. First, the incremental move gives the same ids as a full Sort, including when several IDs change at once. Second, Adopt leaves no stale cached rows.